Today a chart window can only be digitized by hand on the tablet. There is no way to read the curve from the scanned image shown in "Mesa Virtual". A user who has marked the scale on a scan wants a command ("Traçar Automaticamente") that traces the curve from that image. The chart should also remember which scan it came from, so that reopening the saved file brings the scan back. The places the tracer is unsure of should be visible on the chart so they can be checked.

The chart window's paint hook only calls FDoc->DrawChart. Opening runs ShowOpened, which refreshes info and state and sets FShowCtrlPt from the scale's visibility, among other steps. Save marks history, updates edit actions and drops the recovery copy. Nothing ties a chart to a scan. Auto-trace itself will sit in a separate trace source with the scan-desk helpers. This window needs a few hook points. ShowOpened reads the scan link for FDoc->Info.FileName before UpdateInfo, so the scan shows again on reopening. Save writes the link after DropRecovery, using the file name it was given, so a "save as" records the link under the new name. Activated calls ScanChartActivated(this), so the virtual tablet follows the active chart. The paint hook becomes a two-step lambda: DrawChart first, then PaintUnsure, which marks the unsure stretches on top of the curve.

I keep these as calls to private members declared in the header, and to ScanChartActivated from ScanDesk.h, rather than inlining scan logic here, which keeps this window file small. Edge cases: a chart with no scan, and a save that happens before any scale was marked on a scan. The read and write routines probably have to handle an empty link quietly. The test should cover the whole path: load a scan into the virtual tablet, create a chart, check that auto-trace is disabled without a scale, define and conclude the scale, check that the link points at the scan, trace, save, and reopen with the scan shown again.